The driver's limb grouping and its colours (right side warm, left side cool) exist only inside the SVG picture code. The new glTF export of a run also needs to say which limb each driver node belongs to and how to colour it. It should use the same grouping and palette, so that a driver looks the same in the SVG and in the 3D file.

Right now the SVG picture code keeps its own private table in an anonymous namespace. The Limb enum, the kLimbStyles array of name and colour, LimbOf and StyleOf live there. LimbOf maps node ranges to limbs: 15–20 is the right arm, 9–14 the left arm, 28–31 the right leg, 24–27 the left leg, and everything else is spine and head. Nothing outside that file can reach this table. The glTF exporter that RunScenario now creates per vehicle probably wants the same per-node limb and colour data for its meshes or materials. Copying the table into the exporter would let the two drift apart, so I'm moving it verbatim into a shared cli/DriverLimbs.h and including it here. kHeadNode stays local because it is only an SVG concern.

The move has to keep the names unchanged, or I have to update every SvgPicture call site. The header needs inline or constexpr definitions so that two translation units can include it without ODR clashes. It also has to include <array> and whatever declares NodeIndex. A small test should pin LimbOf at the range edges (8/9, 14/15, 20/21, 23/24, 27/28, 31/32) and check that each limb's colour string is unchanged.